A few call sites in the checksum bindings and in the argument-signature helper are wrapped across lines, though they fit within the project's line width. That makes them disagree with the formatter's output, so running the formatter produces noise in unrelated changes. The wanted outcome is those statements laid out as the formatter would, with no change in behaviour, messages or exported names.

In the checksum file, element_to_byte raises a TypeError for an element whose type has no nb_index. That PyErr_Format call is split over two lines, with the tp_name argument on the second, yet the whole call fits on one line at the column limit the rest of the code seems to use. The glue::def_fastcall registration for calc_crc8 has the opposite problem. Its arguments are aligned under the opening parenthesis, so the docstring runs long. The formatter would instead break right after the parenthesis and indent the argument list, the way crc16_cal's registration below it already does. In the signature helper, the PyErr_Format call in raise_arity and the signature of place_keyword have the same kind of needless wrapping.

I'm only re-flowing whitespace, not rewording strings or reordering arguments. The format strings, including "%.200s" and the "unsupported operand type(s) for ^" text, and the docstrings must stay byte-for-byte identical. The existing tests that check the error messages and the signatures of calc_crc8 and crc16_cal should pass unchanged. A formatter check in CI, if there is one, should come out clean for these files afterwards. Other files may need the same pass, which still needs a look.